When a chart is printed, the overlay items (pictures and texts) are drawn on their page before the chart. Anything of the chart running under an item, such as a line of descent, therefore shows through the item on paper, though not on screen or in images. Printed pages should match the other targets, with items covering the chart beneath them on every output.

The draw routine built by WithOverlays has a special branch for paper (page > 0 and screen == 0). In that branch it calls DrawOverlays first and then returns chart.Draw. On every other target it draws the chart first and adds the overlays only when the chart's draw returns 0. Because of that ordering, chart lines paint over an item's white ground on paper. I will drop the paper branch so every target takes the chart-then-items path. One consequence is that on paper the items are now skipped if the chart's draw fails, the same as elsewhere. The header comments describing "on paper before it" need rewording to say items come after the chart everywhere.

The tests change with this. In the mouse test, the printed page's items were read from indices 0, 1 and 2 of the recorder. Now they are the last three: the box, then "Printed", then "note". The dump test in the other file asserted that the image line begins its page. It should instead assert that the line before the image belongs to the same page, meaning the chart's own texts come first. The test must now require that such a preceding line exists.